When a visual object is removed from its parent, for example when a popup moves into a scene of its own, it and its descendants still report absolute positions that include the old parent's offset. Once detached, the object should be placed afresh.

ChildRemoved in TvxVisualObject currently re-evaluates aligned children, clears the child's canvas tree, and realigns if needed. It never invalidates the child's cached absolute matrix. The child therefore keeps the transform it built while under its old parent. A popup that leaves for its own scene keeps the parent's offset, so LocalToAbsolute on it or on its grandchildren lands in the wrong place. The fix is to call child->InvalidateAbsoluteMatrix() in ChildRemoved. That way a scene root or a new parent computes the placement again. I would rather do it at the point of removal than patch each place that re-parents an object, such as popups. I expect invalidation to propagate to descendants, but that needs a check.

The test builds a parent at (20,30), a child at (5,5) and a grandchild at (1,1). Before removal the grandchild's origin is at (26,36). After the parent removes the child, the child's origin should be at (5,5) and the grandchild's at (6,6). This also shows that the stale cache reaches the grandchild.